Fault injection in the SQLite statement step code is still a private countdown that tests arm through RDBStepTestHook::FailNthStep. Every other module is moving to shared, named fault points that tests drive through one plan, and this one should too. Then the store tests can fail a chosen step the same way they fail reads, writes and mappings, and there is no per-module hook to reset by hand.

Right now the anonymous-namespace Step helper holds its own vt::FaultCountdown, stepFault. When it fires, Step returns RDB_IO_ERROR before sqlite3_step runs. That happens after the lost-transaction check, so a refused step still wins. Tests arm it with RDBStepTestHook::FailNthStep(n) and have to disarm it with FailNthStep(0) themselves. I'll replace the countdown with vt::FaultFires(vt::fault_point::kStatementStep), include FaultPoint.h in place of FaultCountdown.h, and drop the hook definition. The ordering stays as it is: the lost-transaction result first, then the injected failure, then the real step and NoteFailure. An injected failure therefore never reaches NoteFailure, as before.

The hook's declaration in the statement header probably has to go as well, and any remaining callers need to move over. The CVTBatch and CatalogueLookups tests switch to a scoped vt_test::FaultArm with FaultPlan::Nth on kStatementStep; the CatalogueLookups test skips when faults aren't built in, and the CVTBatch test then leaves out only the failing load. A test should confirm that the Nth step fails with an error while the earlier steps succeed, and that the next lookup succeeds once the arm goes out of scope.